PriorBox's behaviour when the image width parameter is negative is not pinned down, and it should not quietly take another path than a positive width. The wanted outcome is that a negative side is treated like any other value: it feeds the same step and normalisation arithmetic, so the results stay predictable. A regression case should fix that behaviour in place next to the existing PriorBox cases.

The kPriorBox table already has a case with a 100-wide, 80-high image and a single 10.0 min size over kFeature. Its priors show the step as 100 / 3, giving xmin/xmax pairs of -0.05/0.05, 17/60 / 23/60 and 37/60 / 43/60. Nothing covers a negative width. The layer code that reads parameter 9 still needs a look. It probably has a sentinel or "not set" check for falling back to the input size, and that check could also catch negative values, or it might clamp or reject them. Whatever it does, I want a negative width to go straight into the same formula, with no special case for the sign.

So I am adding a "negative_width" case with 9=-100 and every other setting copied from the positive case. Dividing by -100 gives a step of -100 / 3, and each centre comes out as the mirror of the positive one. Since the centre and the divisor both flip sign, the prior lands on the same pair of values, but the left edge now has the larger one: xmin and xmax trade places (0.05/-0.05, 23/60 / 17/60, 43/60 / 37/60). The y values stay exactly as they are, because the 80 height is unchanged. If the implementation special-cases the sign, that code has to change too, so that this case passes without touching the expectations of the existing ones.